The prime-implicant search walks a global table of model instances that the model loader owns, so the reasoning code depends on the loader and on the shell's session. Tests and benchmarks have to fill that global to drive it. The search should take the ranked instances from its caller, so reasoning stands apart from the loader and the shell.

Right now enumAllPI(reasoner, mode) reads the ranked instances from oco, a global that comes in through the model loader's header. That is why the reasoning code includes the loader at all. Because of that global, GeneratedModel clears and fills oco in its constructor, its destructor and addComponent. This benchmark and the prime-implicant tests rely on that hidden state. Passing a const reference to a map from rank to s_component* makes the dependency explicit, and the loop runs over that map in the same rank order as before. I prefer this to moving oco somewhere more neutral, because the data would still be a global. Only a forward declaration of s_component is needed in the header.

Callers have to change with the signature. The benchmark and the tests pass the instancesByRank now kept on GeneratedModel. Other callers, probably the shell or the compiler driver, still need to be found and updated to pass oco. The session header is moving from shell/ to common/, so its includes need updating as well. Tests should check that guard and nominal modes give the same tables as before, and the benchmark should still match the from-scratch baseline and the reread.